Importing a large master-data sheet or CSV uses far more memory than the data needs. Every cell of the read table and every checked record is held as its own string. Big imports should hold their rows compactly, and the checks and refusals should behave exactly as they do now.

Today `Table::rows` is a list of `SheetFile::Row`, and each cell is a separate QString in a QStringList. Calling `squeeze()` only trims the list's capacity. `Row::texts` is another QStringList per record, so a file with many rows pays a per-string allocation for every field, twice. I am storing both as a packed string block. Table rows get their own small struct holding the line number, packed cells and `formulasWithoutResult`, so they no longer carry `SheetFile::Row`. Because of that, `readingRefusal` has to take the cells and the formula columns separately.

In `check` I unpack a row's cells into a temporary QStringList. I build the texts as a plain list, because `refusalOf` and the short-code step want one, then assign it into the packed field. The packing must keep NUL and the `kUndecodable` character, or `readingRefusal` stops catching them. It must also keep empty fields and the field count. A test should round-trip those cases and check that refusals and `row.texts.at(kCodeColumn)` come out as before.